The nested ternary in SearchWarnings::Kinks that picks the separator between kink names is packed onto one long line, unlike the formatter's house style that other files are being brought into line with. It should be laid out the way the formatter wants, with the warning text left exactly as it is, so that formatting checks pass.

In SearchWarnings::Kinks the loop writes each named kink, up to kMostNamed, after a separator. The separator is an empty string for the first one, " and " when k + 1 equals std::min(kinks.size(), kMostNamed), and ", " otherwise. All of that sits in one chained conditional on a single line. The formatter, probably with its conditional-alignment setting turned on, puts each branch of a chained ternary on its own line with the colons lined up. This is the same kind of whitespace fix that touches the TrustRegion test helper, the RestartRule tolerance expression and some long comments.

I'm keeping the logic as it is. I won't pull the separator into a helper or an if/else, because that would go beyond a formatting pass. The boundary cases stay the same: a single kink gets no separator, and two kinks get " and ". A test only needs to confirm that the kink warning text is still exactly what it was, along with a formatting check that comes back clean.